Rename the database connection description from `ConnectSpec` to `ConnectTarget` across the project. Its helpers, setters and test fixtures should follow the new name so the code reads consistently. This test for TfrmHXS010 still uses the old name and must be brought in line so it keeps building.

In initTestCase, this test seeds fee demo data and a member row into a setup database. It then takes a `db::ConnectSpec` from `TestDb::specOf(setup)`, closes the setup connection, and hands the spec to the `TfrmZZD000` data module. The connection type is being renamed to `db::ConnectTarget`. Along with it, `TestDb::specOf` becomes `targetOf`, `freshSpec` becomes `freshTarget`, and `Database::setSpec` becomes `setTarget`. Once those old names are gone, this file stops compiling.

The fix is mechanical. I change the type to `db::ConnectTarget` and call `TestDb::targetOf(setup)`. I name the local `dbTarget` rather than `target`, because the shared fixtures use `dbTarget`, and it probably also avoids clashing with the `target` string that the parser test uses. The behaviour does not change: the connection is still captured before `setup.close()`, and the data module is still expected to report `ok()`. No new test is needed. The existing `QVERIFY(m_dm->ok())` already checks that the renamed value still opens the seeded database.